Modification records name themselves by the parent path and their content by its last part. A sink that keeps only the content therefore loses its full server path, and the root cannot be subscribed at all. The content should carry its own full path whether or not the record is kept, as a query result does, and subscribing to the root should work.

Today the test helper Record, like the server's MakeRecord, names the record after the parent of path and names content child 0 after the last part. The full path only exists while the record holds the content. Once a sink drops the record and keeps the child, the child's path collapses to just its own name. That is probably why the reader clones the content, and the root is refused in Subscribe because it has no last part. I want the record to have no name and the content to be named by the full path. A nameless root reads as "\", and a child whose name is a path brings its own separator, so the content's path is the same with or without the record.

The split logic and the root special case then go away. The helper must match the server so that expected records compare equal. A test should check that an unnamed record's content keeps its path, and its children's paths, after the record is reset.